The sources are not formatted consistently. Some functions open their brace on its own line, switch cases are not indented, trailing comments are aligned by hand, and long initializer lists are packed several entries to a line. The whole project, tests included, should follow one formatting style so that diffs stay small and reviews stay readable.

In the error-message test, the list of codes expected to read as "Unknown error" is packed two to five entries per line, with wrapped continuation lines. The same packing shows up in the fixed-point test's cases. Elsewhere the layout is mixed as well: some function definitions put the opening brace on the next line, switch case labels sit at the switch's indentation, and trailing comments are padded into columns. The cause is simply that nothing enforces one style, so I am reformatting the whole tree in a single pass to a project style: attached braces, indented case labels, two spaces before trailing comments, and initializer lists that do not fit on one line broken to one element per line.

This test needs only layout changes. The codes and their order stay the same, including 5, -101, -9999, INT32_MIN and INT32_MAX, and so does the loop checking GetApiErrorMessage. Nothing new needs testing. The existing tests should simply pass unchanged, and that confirms no behaviour moved.